The main frame's refresh and shutdown behaviour, and DWG file reading, only work when certain build macros are defined. Without them, a refresh only updates the path combo, comments are never saved on close, and opening a DWG file fails with "not implemented". These features should always be present.

Right now CMainFrame has the real behaviour behind TESSARY_HAVE_FRAME_REFRESH. If the macro is not defined, RunRefresh skips OnRefreshList and only calls UpdatePathCombo with the dir bar's current folder. The destructor also never calls SaveComments. The host services' readFile works the same way with TESSARY_HAVE_DWG: an "AC10" header throws eNotImplementedYet unless the macro is defined. These guards were probably stopgaps from before the refresh and DWG code were ready. I expect a build without the flags to lose list refresh and comment saving without any error, which is worse than failing to compile.

I'm dropping the guards, not defining the macros, so there is only one code path. That means OnRefreshList, SaveComments and the DwgReader header and odReadDwg must exist in every build. I still need to check that all targets link those units and whether any build script still sets the macros. Tests should pin down that RunRefresh actually calls OnRefreshList and raises m_nRefreshCount by one. They should also cover that an AC10 stream goes through the DWG reader without throwing eNotImplementedYet, and that non-AC10 input still reaches the DXF path with its warnings passed on.